The test sources no longer match the project's formatting and lint rules. Some lines are wrapped differently from what the formatter produces, and the linter flags similar spots in other files. Any check that enforces this style fails, and every later edit picks up unrelated reflow noise. I want these files brought into line with the configured style and lint rules, with no change to what any test does or asserts.

In this test file, the cancelled-case table and its helpers are laid out by hand in places where the formatter wants something else. The call to check inside orderDetailPopUp is split across three lines, but the formatter joins the first two lambdas onto one line. The orderDetailPopUp<RejectOrderPopUp> call in kCancelled sits on one line, but it should break after the opening parenthesis with the arguments indented. In replyFor, the nested patientdatadetails initializer is probably past the column limit, so it needs to wrap after the key. None of this changes meaning. The lambdas, arguments and JSON values stay exactly the same.

I could add formatter-off guards around the table to keep the current hand layout. I'd rather just accept the formatter's output, so the check stays clean and nobody has to maintain exceptions. The same pass touches other files. A single-statement if that guards a gtest EXPECT_EQ gets braces there. This is probably a braces-around-statements rule, and it also avoids dangling-else surprises inside gtest macros. The std::string and std::function members of UploadSaying get explicit empty default initializers, which is probably there to satisfy a missing-initializer warning on aggregate construction. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.